Completing a repeating reminder whose file puts more than 500 exceptions on one EXDATE line goes wrong today. libical silently drops the extra values, so the next due date can land on an excluded day and the save loses exclusions. Every exception should be honoured and written back.

A function already splits overlong EXDATE and RDATE lines before libical parses the text, because libical keeps only 500 values of a line. That function is withEveryValueKept, and it sits inside an anonymous namespace next to splitValues. So only the code in its own file can use it. The calendar folder parses reminder files for completion, and that path probably hands the raw text straight to libical, which loses the tail of a long line. I will not write a second splitter. I will take this one out of the anonymous namespace and declare it in the header, with a comment on its limits. It returns the text itself, not copied, when the text holds too few commas. It leaves alone a line whose repeated parameters would let the text grow past twice its size. I also make the split a plain const local rather than an if-initializer; the behaviour stays the same. Every place that hands calendar text to libical for the folder still needs a look, so I can route each one through this function.

The test should write a daily reminder due 2026-03-10 with 501 excluded instances on a single EXDATE line, then complete it. The new DUE should be 20270725T090000Z, past every exclusion. The written file's EXDATE lines, joined back together, should give all 501 values in their original order.